RTSP cameras can't raise motion events from the video itself, and hidden panes skip decoding altogether. I want software motion detection that keeps working on hidden cameras. Decoding purely for comparison should cost as little as possible.

Right now RtspVideoDecoder can only hand out a picture through Picture(), which scales and converts it to 32-bit blue-green-red rows. The pipeline returns early when the pane isn't decoding. A motion detector needs only brightness. Converting every frame to BGRA just to compare it is wasted work. So I expose the last frame's first plane in place, as rows, width, height and bytesPerLine. It stays valid until the next Decode or Reset. I accept it only for 8-bit planar YUV formats, where plane 0 is luma with step 1. RGB, palette and deeper formats return false. A null plane, or a stride shorter than the width, also returns false.

For hidden panes I switch off the deblocking loop filter through skip_loop_filter. This keeps the reference chain going, but later frames come out blockier until a Reset. That means the pipeline has to force a re-decode from its backlog when a pane becomes visible again. For the Luma struct, the header needs cstdint for the uint8_t pointer. A test should check LumaPlane's format rejection, its stride, and that it fails before the first picture.